When the expiry sweep hits a reservation that has timed out, it cancels the booking outright, even if booker details have been added since. That throws away real bookings. The sweep should delete only reservations that still have no booker. It should leave booked ones alone and answer with the bare header, just as it does for an unknown number.

Today Avbestill reads the booking in the same transaction as its writes and works out hasBooker from whether BESTNR is null. When there is no booker, it deletes the LEIE and BOOKING rows. It is shared by the client instruction HandleAvbestill and by the expiry sweep, so the sweep gets the same treatment as a client and can cancel a booking that booker details should already have freed from the time-out. I'll add a CancelScope parameter that defaults to the kAnyBooking behaviour, so HandleAvbestill and other callers keep working unchanged. With kReservationOnly, if hasBooker is true the function returns before any write and the reply is only the header. I'm keeping the check inside the transaction rather than having the sweep query first, so a booker added in between can't be missed.

The sweep call site probably still needs updating to pass kReservationOnly. The test should pin two things under that scope. Booking 200, which has a booker, keeps its row "0|-,B/2" and gets the bare kHeader. Booking 100, which has no booker, is deleted and its reply matches Cancelled("100").